The device simulator's content always reports the device text from its content set, so it cannot pose as a different device, such as a test unit whose text starts with "ZV02-TEST". We need a run-time setting that overrides the device text in the served menu. That would let the client's handling of other devices be exercised without editing content files.

Today LoadDeviceContent loads the content set from options.contentDir and, in the same condition, builds the two image sets. The device record's text comes only from the set as loaded. The simplest place to override it is between loading and building. I'll read "device-text" through options.value, the same settings bag that --set fills. If the load succeeded and the value is non-empty, I assign it to c->set.deviceText as a QString. Both BuildContentImages calls then carry it. I considered editing a copy of the content directory, but the override belongs to the run, not the content.

I split the load result into a bool so the override runs only on a good load. If the load fails, the existing error path is kept unchanged. An empty value leaves the content's own text in place. A test should start the server with device-text set, fetch the menu image, parse it with CZV_Menu, and check DeviceName equals the given text.